Output channels stop at Mono, Left Only, Right Only and Both (Stereo), so the app can't feed a surround system. Home-theatre line-up needs Quad, 5.1 and 7.1 layouts. It also needs a way to play the signal on each channel in turn rather than all at once. The summary line and saved-file description should say so, for example "5.1, each channel in turn". The in-turn option only makes sense with more than one channel. Stereo with separate left | right tones must keep reading as plain stereo. The tests should hold all of this in place.

Today the options tests expect the Channels menu to hold exactly four entries: Mono, Left Only, Right Only and Both (Stereo). Picking index 1 stores Channels=Left. Two other tests take every action in the Channels submenu and check whether all of them are enabled. That held while the menu was only layouts. The summary-line tests cover Mono, Left Only and the "440 | 444" case that reads "Stereo (left | right)".

The menu now grows to Mono, Left Only, Right Only, Both (Stereo), Quad, 5.1 and 7.1. Below those sit an entry with empty text, which I take to be a separator, and Each Channel in Turn. I spell the full list out in the menu-choices row so any change to order or wording shows up. Index 1 is still Left Only, so the stored value stays Channels=Left.

The enabling tests are where the new entry bites. Each Channel in Turn is meant only for layouts with more than one channel, so it will probably be greyed out in some states, and an all_of over every action would then fail for the wrong reason. I could hard-code seven actions. Instead I slice the action list to the size of OutputRow(OutputSetting::Channels).choices, so the check covers exactly the layouts and follows that row if it ever gains another layout. I add a comment at the first site saying why the tail is left out. The second test, where the frequencies text decides whether layouts are enabled, gets the same slice.

For the summary I want two rows. "Channels=5.1 ChannelsInTurn=1" with a single 440 tone should read "5.1, each channel in turn" between the level and the rate. The second row is the edge case: ChannelsInTurn=1 with Channels=Both and "440 | 444" frequencies. Split left | right tones already give each side its own signal, so the summary should stay "Stereo (left | right)" and not claim in-turn playback. I write that stored string with ChannelsInTurn first, which probably also checks that the order of stored settings does not matter.

Beyond this file, the saving test probably needs a 7.1 in-turn case. Its description should carry the layout name, the channel count and "each channel in turn". The Surround Calibration Noise preset relies on the 5.1 and in-turn choices. How the sound actually steps through channels is the player's business, so it still needs a look elsewhere. Here I pin down the menu contents, which entries must stay enabled, and the exact summary text.